Records whose RegisterFields result depends on the instance can be saved with the wrong layout. One example is a record that writes an extra field only when a flag is set. Another is a record that registers a vector's heap buffer. Constructing a batch of such records can make the class look uniform before any of them is used. A later instance in a different state then writes with the layout of the first ones, which gives a file in the wrong format. Each record must always read, write, copy and clear exactly what its own state registers, and tests should hold this in place.

The base operations (Read, Write, Clear, CopyFields, StripCR) share one layout per class and version. The entries are stored as offsets from the record's start. cRecordLayoutUse looks up the class's slot. If the slot is LAYOUT_TRUSTED, it reuses the shared layout and only rarely registers afresh: one use in RECHECK_EVERY, which is 1024 in builds without assertions. Otherwise Register runs RegisterFields on the record, compares the result with the candidate, and records the instance's address. Once VERIFY_INSTANCES distinct addresses, currently three, have matched, the layout is trusted. Any difference, or an entry outside the object, moves the class to LAYOUT_PER_INSTANCE for good.

The weak point is Clear. Every record here calls Clear() in its constructor, and Clear goes through cRecordLayoutUse like the other operations. Constructing a std::vector of three records therefore produces three distinct addresses in the same fresh state, all agreeing. With a state-dependent class such as a flag that adds a field, the class becomes trusted on the flag-off layout before any record has been used. A later record with the flag set then saves two fields instead of three. In release builds this probably goes unnoticed for up to 1024 uses. The trouble comes from how trust is earned, not from the idea of sharing layouts.

I considered dropping sharing or adding a per-class opt-in. Both cost the speed the cache exists for, or push work onto every record author. The narrower fix is to stop Clear from vouching. I give the constructor of cRecordLayoutUse a bVouch argument that defaults to true. Clear passes false, and Register only adds the address to anSeen when bVouch holds. Clear still registers, compares and can still demote the class; it just does not count towards trust. I also raise VERIFY_INSTANCES to 8 and lower the release RECHECK_EVERY to 64, so more real uses must agree before trust and a wrong trust is caught sooner. The header comment needs the new numbers, the note that clearing does not count, and a softer "should" for the rule that RegisterFields depends on the version only. That rule is now checked against rather than assumed. The comment should also say the layout is kept for the whole process rather than per thread.

There are edge cases. Heap-registering records must never share a layout, because each vector's buffer sits outside the object. That should already end in LAYOUT_PER_INSTANCE as soon as one entry falls outside, but it needs pinning across many instances. Pinning it means checking that Clear of one copy does not zero another instance's buffer, and that CopyFields copies from the right buffer. Strings registered with AddString keep their own count in the output.

For tests I add two record classes. cHeapRec has an int32, three int16 elements of a vector registered through data(), and a string. Twelve instances are each saved, and the bytes are compared exactly. The expected bytes are the 854 header, a count of 2, the values, then a count of 1 and the string. Each record is then loaded back, copied, and the copy cleared, with checks that the original's elements survive.

cStateRec registers m_nExtra only when m_byFlag is set. Eight instances are built in one vector, so eight constructor Clears happen first. They are then saved with mixed flags within the first eight uses. The test checks the field count byte at offset 4 and the full byte image. The second instance has the flag set, so it differs from the first one's candidate, and the class should drop to per-instance registration. Every save must then match its own state.